The board has changed: the bowl and the raised lips in front of each collector are gone. A ridge now splits the spout's stream from the start, and each collector stands on the floor. The computer opponent still aims at the old shape. It lays lids on lips that no longer exist, parks under the stream at a height that no longer matters, and bombs the parts nearest a lip. It should plan for the new board instead: lids right over the other collector, parts slanted under the stream where it turns the flow, and bombs aimed near the stream. Stronger levels should know more places along the stream than weaker ones.

The planner still encodes the old board. `kLeftLipMiddle` (65) is where its pose and part candidates put lids. Pose lids go at rows 123 and 126, and part lids at 125, or 122 for short parts. The slanted pose sits at `kStreamX + 11`, row 45, and a long part goes at `kStreamX + 16`, row 42. Bomb targets are sorted by their distance to this player's lip at row 130. `kSwing` is 1.5, and its comment explains that choice: blood kept from the other collector waits in the bowl and spills later, so the look-ahead only sees half the swing. On the new board none of this holds. There is no lip, and the ridge sends blood down one slope or the other from the first minute. A lid only works if it lies right over the collector, which stands on the floor.

For lids I'll use the collector's own middle. The strategy code now places its lid at column 45.5, row 139, just above the collector's rows, so the planner should use the same spot through `kLeftLidX` and `kLidRow`. The pose candidates keep both flat headings at that one row. The part candidates keep the rule that a tall part lies flat, at the same spot. The extra lid variants at other rows only made sense on a lip with some depth, so they go.

Under the stream, height now matters: a part higher between the throat and the ridge's top takes the stream before a part lower down can. I'll list three rows, 40, 58 and 75. A new per-level count, `streamHeights`, decides how many of them a level knows, and a small helper `knownStreamRows` returns them. It clamps the count to between 1 and the table's size and takes the last entries. Easy then knows only row 75, normal knows 58 and 75, and hard knows all three. The rows run in table order, so `front()` is the highest one known and `back()` is always 75. The slanted pose sits at `kStreamX + 4.5`, matching where the scripted guard parks. It gets the `-kEighthTurn` heading at every known row, and the opposite `3 * kEighthTurn` heading only at the lowest. Long parts get two places. One is slanted under the stream at the highest known row. The other sits just over the ridge's top at `kStreamX + 2.5`, `kRidgeTopRow - 25`, with four clicks instead of five. I could instead give every level every row, but letting weaker levels see fewer spots is a cheaper way to vary their strength. It also fits the level table, which already has fields like `wrongPlacePercent` for this purpose.

Bombs should hit the parts that matter most now, which are those nearest the stream. So I'll sort targets by distance to `kStreamX` at the middle stream row, whatever the level. That lets me drop `myLip`. I'll lower `kSwing` to 1.2 and rewrite its comment. Blood a part turns aside now reaches the slopes quickly, so the look-ahead sees most of the swing. What it misses is the blood still running down the slopes.

Other code has to change with this. The header needs the new helper declared, the level parameters need `streamHeights` (and the level table fills it), and the strategies swap `lipTop` for `lidSpot`. The basin-bound model and the board test probably move in step with the new board as well. I also need `<iterator>` for `std::end`.

A test should pin down which stream rows each level gets, including the clamp when `streamHeights` is out of range. It should check that lids aim at 45.5 and 139, mirrored for player 2, and that bomb targets come out nearest the stream first. The shipped behaviour is pinned by replays, which probably need regenerating and a look afterwards.